The calculator's main window does too much. It holds the calculator's state and logic itself, and the features built on top of it reach straight into it. The bill-of-materials and own-sizes commands look up controls by name, such as the size grid, the input fields and the feature button, and they depend on the concrete window class.

I want the calculator's state and rules to live outside the window. The window should lay out its controls, show that state and pass user events on to it. Features should attach through a narrow interface instead of the window's internals.

This lets features be added or changed without touching the window. The window must look and behave exactly as it does now.

Today `buildWindow` creates the premade widgets: the size grid, the picture box and five kind toolbars. It passes an inline list of control specs to `buildControls`, using local lambdas for the checked and input looks. It then fetches Text6 and Text7 through `qobject_cast` on `m_controls.value` to make them read-only, and configures the grid in place. Everything else lives in other member functions whose declarations the header keeps or replaces: toolbar setup, handler wiring and context menus. Some of that window-level work goes away entirely. The handlers keep their own copies of the state, and features such as `BomFeature` find `cmdBomAdd` or `DBGrid2` through `findChild`.

With a calculator session owning the state, the window's job becomes two-way wiring. Control events go to the session, and session signals come back to display methods. I want all of that in this one file alongside the layout. `buildWindow`, `setUpToolbars`, `connectControls`, `connectSession`, `setUpContextMenus` and a new `setCommandButton` sit together, so the file describes both the controls and how they reach the session.

The spec list becomes a namespace-scope const table. `checked` and `input` become plain functions, so the table no longer depends on the body of `buildWindow`. The grid setup moves into its own helper, and the widget-level settings join `buildWindow`: font substitution, title, icon, Arial 8.25, and the fixed 6870 × 5535 twips size. I'm also adding a typed `control<T>(name)` lookup, so the repeated `qobject_cast` calls disappear. The maker header moves from shell to platform to match.

Several details need care. The inputs connect on `textChanged`, so a text set by the session's `inputChanged` → `showInput` path comes straight back into `setInput`. The session probably has to treat an unchanged value as a no-op, and that still needs a look. The options use `clicked` rather than `toggled`, so `showOptions` can set them without feeding back. For the grid, `currentChanged` may report an invalid index, so `m_column` is clamped with `std::max(..., 0)`. `DBGrid2_RowColChange` is skipped while `m_followingSession` is set, so a row the session chose isn't sent back to it. The grid's context menu opens only when actions are present. The result fields keep their standard editing menu, with the result commands appended after a separator, and the menu is deleted after `exec`.

`setCommandButton` takes its icon from the action. That means `BomFeature` no longer loads "bom_add" onto the button itself, and its action probably needs that icon set instead. The kind toolbar icons follow the existing names: T2 uses a zero-padded `t2_NN`, the others `tN_M`. Icon sizes are 16×16 for T2 and T3 and 16×15 for the rest.

Beyond this file, the header gains the host interface and `addCommand`. `BomFeature` and `OwnSizeCommands` change to take the host and reach the session through it. The old handler wiring in the window's other source files has to go so nothing is connected twice.

Tests should pin down the following:
- Each option button sets the right precision string or divisor.
- Typing into Text2, Text3, Text5 and Text4 reaches the matching session input.
- Text6 and Text7 stay read-only.
- The window keeps its fixed size.
- Toolbar buttons get the expected icon names and sizes.
- A session-driven row change does not call `DBGrid2_RowColChange`.
- `cmdBomAdd` triggers its action without taking the focus.